The log-writing messages shown when the log folder can't be created, or the log file can't be opened, are Chinese text written straight into the code. They should come from the application's string resources, like other user-facing text, so they can be maintained and translated in one place.

Today File::WriteLine tells the user about two failures with literal wide strings. When EnsureDirectory fails, it shows a fixed message saying the log folder could not be created. When CStdioFile::Open fails, it builds a message with Format that says the log file could not be opened, filling in error.m_cause as %d. Both texts live only in the source, so they cannot be managed alongside the rest of the UI strings. The hotkey dialog's message is being moved to a resource in the same way.

The fixed message is easy: I pass the resource ID straight to the AfxMessageBox overload that takes an ID. The open-failure text has a placeholder, so I load the format string with CString::LoadString and then call Format with m_cause. That means the resource text must keep exactly one %d. I include res/resource.h for the IDs. IDS_LOG_FOLDER_FAILED and IDS_LOG_FILE_FAILED still need entries in the string table. A check should confirm that each ID loads non-empty and that the file-failure message really contains the error code.